The source files do not follow the project's agreed formatting. Function and constructor bodies open their brace on the same line as the signature, while the style wants it on its own line. Some statements run past the line width and others are wrapped unevenly. A few continuation lines are misaligned, for example the second branch of a long conditional and the arguments of a save-path call. The nine-positions chart window and other sources should be reformatted to the house style, with no change in behaviour, so that future reviews show only real edits.

The nine-positions window source uses attached braces for every member function: the constructor, `Eccentricity`, `SetEccentricity`, `Redraw`, `OnPaintPage`, `OnEccentricity`, `ExportPng`, `ExportPdf` and `OnExport`. The style that the other chart and frame sources are moving to puts the opening brace of a function body on its own line. It keeps attached braces for classes, structs, `switch` and `if` blocks, and short inline members such as `HasPage` stay on one line. So in this file I only move the braces that open function bodies. The constructor's brace goes after its initializer list, and the loop and statements inside stay as they are.

Two wrapping spots also need attention. In `OnExport`, the `AskSavePath` call puts the language-text argument and the `"nine-positions"` literal on the first line, which makes it too long. I break it after the first argument and move the name and the extension choice to the continuation line, aligned under the opening parenthesis. In `Eccentricity`, the `: kDefaultNineEccentricity` continuation sits one column off from where the formatter wants it under the `?` branch. I shift it so the two arms of the conditional line up. The condition itself does not change: the index must be non-negative and below the size of `kNineEccentricities`.

I am doing this by hand-checking the output of the project's formatter settings rather than inventing a file-local style, probably driven by one shared configuration. The same pass touches the Hess chart window, the muscles handling and the prism handling. Those files get the same function-brace move and rewrapping of long lines. In the muscles file the `kMuscleNames` and `kPresetNames` initializers are repacked, and a stray blank line after the namespace opening goes away. Keeping all of them consistent in one sweep avoids mixed styles between sibling chart windows such as `HessChartWindow` and `NinePositionsWindow`. I avoid reformatting anything beyond what the rules demand, so that `git blame` noise stays limited to this one sweep.

The main edge case is making sure nothing semantic moves along with the whitespace. The ternaries choosing between `Text::PdfWildcard` and `Text::PictureWildcard`, and between `kPdfExtension` and `kPngExtension`, must keep the same operands in the same order. The `pdf` flag is still derived from `Id::ChartExportPdf`. The `std::find` lookup in `SetEccentricity` and the early return on an empty path stay untouched. Wrapped string concatenations, such as the preset labels in the muscles dialog texts, must keep the same pieces joined in the same order.

For verification there is no new behaviour to test. The build should compile cleanly. Running the formatter in check mode over these files should report no further changes. Existing tests or manual checks of the nine-positions window should behave exactly as before: choosing an eccentricity redraws the picture, and PNG and PDF export still prompt with the right wildcard and extension and report save failures through the host.